The initializer for the network filesystem magic numbers in PosixPlatform::is_network_drive is hand-aligned into padded columns across two lines. That layout fights the project's formatter and makes later edits noisy. The list should be in standard formatter style, and its behavior must stay exactly the same.

Right now is_network_drive calls statfs on the path and returns false if that fails. It then compares f_type, cast to unsigned long, against a constexpr std::array of eight magic numbers. The comment above the array names the families: NFS, SMB/CIFS, SMB2, Coda, AFS, NCP and FUSE. Because the array is formatted as two padded columns, any addition or tidy-up turns into a whitespace fight. The formatter would probably rewrite it anyway.

I am changing layout only. The declaration will keep the opening brace on its first line and put all eight values on one indented continuation line in the same order. The element type, count and values stay as they are, and so do the comment and the loop. I considered one value per line but rejected it, because it is longer and harder to scan than a single line, and the formatter accepts the single line. Nothing else has to change. Existing tests of is_network_drive should pass unchanged, since membership in the array is identical.